When a transfer text file has an enormous line, or uses CR-only line ends so that no LF ever arrives, the piecewise line collector keeps buffering bytes without limit. Memory should stay bounded whatever the file holds, and such a line should read as empty.

Today `append` uses `memrchr` to look for the last LF in the piece. If the piece has none, it adds the whole piece to `_pending`, however long that buffer already is. A CR-only file, or one giant line, therefore ends up held in memory whole, which breaks the class's promise of bounded memory. The plug-in's longest lines are a few hundred bytes, so I can cap a line at 1 MiB. Once a line grows past that, I drop it as it arrives and let it read as an empty line. Truncating it instead could turn it into a plausible name. Rejecting the file would be harsher than needed. An empty line also keeps the following lines in their places after a keyword.

There are several edge cases. `_pending` may hold one byte over the limit, because that byte may be the CR of a CR LF, so the length check excludes a trailing CR. A line at exactly the limit is kept. A dropped first line takes its byte-order mark with it, so `_atStart` must turn false. A single huge `append` call should be split into limit-sized pieces, so that only the carried-over line can overflow. `end()` also needs to handle an overlong last line. Tests should check that whole-buffer input, 64 KiB pieces and `readTransferFile` all give the same lines. They should cover the cases at the limit, CR LF, BOM, CR-only input and two overlong lines in a row.